The File menu has no quick way to reopen projects the user worked on before. Each time they have to go through Open and browse for the file again. Users want a recent-projects entry in the File menu, directly after Open, so earlier projects can be reopened quickly.

The test reads the main window's menu bar and compares the action texts of each menu. Today the File menu holds "&Open", "&Save", "Save &As...", a separator, "&Reset", a separator, the report entries, a separator and "&Exit". To let users reopen projects quickly, I am adding a submenu named "Recen&t Projects" right after Open. That places it next to the action it shortcuts and keeps the rest of the menu order the same. I chose "t" as the mnemonic because "R" is already used by Reset and Report.

The main form's menu construction needs the new submenu. It will probably need storage for the recent paths, likely in the application settings. It also needs code to refresh the list when a project is opened or saved, and to handle an empty list or a file that no longer exists. This test only pins down the submenu's position and its mnemonic text among the File menu actions. The other menus are unchanged. Separate tests would be needed to check how the list is filled and in what order.